The source code is formatted unevenly. Some call arguments continue on a plain indent and others line up under the opening parenthesis. Braced initializer lists appear both with a space before the brace and without one, and empty constructor bodies are spread over two lines. The test code also has lines far longer than the rest. We want one consistent style applied to the whole codebase, including the scorecard reports, the entries code and the tests. Reviews get noisy when every touch reshuffles whitespace, and mixed styles make the code harder to read.

In the scorecard report, the constructor has an empty body split over two lines. The continuation arguments of the `Statement` in `ActivePosts` sit on a fixed indent instead of under the open parenthesis. `PostRow {`, `QStringList {` and `QVariantList {` carry a space before the brace. The `arrangeColumns` call in `LayoutScorecardColumns` breaks right after the parenthesis. The post scorecard report and the entries code show the same mix. Several test lines run well past the width used elsewhere. The inconsistency is probably there because the code was laid out by hand rather than by a single formatter configuration.

The fix is purely whitespace and line breaking. Empty bodies collapse to `{ }`. Braced initializers lose the space before `{`. Continuation arguments align with the opening parenthesis where they fit. Where the later arguments do not fit when aligned under the parenthesis, as with the `Statement` calls in `Entries::nextStartNr` and `Entries::enter`, every argument moves to its own indented line. Long test lines wrap at the column limit the rest of the code uses, and long SQL literals split into adjacent literals. I want the formatter to do this rather than hand-editing each file, so that new code stays consistent. That probably means checking in or adjusting the formatter configuration, which still needs a look. I do not want to restyle only the files I happen to open, since a partial pass would leave the mix in place.

Behaviour must not change. The one thing to watch is string literals split across lines: the pieces must concatenate to exactly the same SQL. In the test's `RangBerechnet = False` query, the break falls after "= " so the spacing stays intact. No new test is needed. The existing tests, including the schema and index checks in the reformatted test file, should pass unchanged. A formatter check in the build would keep the style pinned from now on.